Writes the program sends to the Firebird server leave no trace of what they changed. When a run updates rows through the driver, nobody can later tell which rows changed, what their values were before, or whether the change was committed. That matters most when the program dies partway. We want every row changed on the server, whether by a dataset applying its updates or by a direct statement, to be reported with its old and new values to whatever is keeping the change history. A transaction must not commit a change the history could not record.

Today `SQLConnectionImpl::Transaction` only wraps an `ITransaction`. `commit()` commits it and `rollback()` rolls it back, and nothing else hears about either. `executeDirect` prepares and runs one statement, either in a transaction of its own that it then commits or in the caller's, and returns the affected count. `Prepared` binds every parameter as text and offers only `execute`, which returns rows affected. `ClientDataSet::applyUpdates` builds an UPDATE per change and runs it. So there is no point where the values a row had before the write are captured. There is also no place for anyone to learn how the transaction that wrote it ended. That gap is the whole problem.

I want the driver to hand changes to a sink that the journal code installs. The sink is declared in changes.h and looked up through `CurrentServerChangeSink()`. Each transaction that has reported a change keeps a pointer to that sink and uses its own address as the token. The order around commit is the important part. The transaction asks `committing()` first. If the sink refuses, I roll back and raise `EDatabaseError`, so the server never keeps a change the history failed to store. After a successful commit it calls `committed()`. A rollback, including the one the destructor does for an uncommitted transaction, calls `rolledBack()`. One case is ambiguous: the commit fails because the connection is lost. The commit may have reached the server, so I drop the sink pointer without telling it anything. Its records then stay unconfirmed, to be settled later against the actual rows. If `report()` finds no sink it does nothing. If the sink throws from `change()`, I roll back and rethrow.

Reporting real before-values means reading the row in the same transaction before updating it. So `Prepared` needs a way to run a statement that returns rows. I am adding `query` with a row callback and `columns` to describe the result. The output side gets a separate `Output` struct behind a `unique_ptr`, which keeps the Firebird column layout out of this header. That is also why the slot struct becomes a named `FbColumnSlot` instead of something in an anonymous namespace. Rows are also addressed by `RDB$DB_KEY`, whose bytes must not pass through text conversion. Hence `bindBinary`, with a per-parameter `binary_` flag feeding one shared `bindAs`.

For `executeDirect`, I am not trying to report arbitrary SQL. While a sink is installed it goes through `executeReported` and accepts only an UPDATE. For any other statement I cannot honestly say which rows it touched. The plain path keeps its behaviour, but the prepare-execute-free part moves into `run` so both paths can share it.

Reading ahead repeatedly needs table keys and prepared SELECTs, so I want a per-attachment `ChangeCache`. It stays opaque in the header, with a custom deleter because the type is incomplete here. Its statements belong to the attachment. So the connection's destructor must reset it before ending `att_`, otherwise freeing those statements would touch a dead handle. `applyUpdates` also has to change: it reads the assigned columns by the same key where clause before sending the update, and reports what really differs.

Tests should pin down several things. A refused `committing()` leaves the server unchanged and raises `EDatabaseError`. `committed()` follows a successful commit exactly once. An uncommitted transaction going out of scope produces `rolledBack()`. A throwing sink rolls the transaction back. A commit lost with the connection produces no further callback. A non-UPDATE given to `executeDirect` under a sink is not run. With no sink installed, `executeDirect` and `applyUpdates` behave as before.